The tray icon's tip shows "on air, 88.10 MHz" even when nothing is actually playing into the transmitter. A user who glances at the tray then believes they should hear something. The tip should also say "nothing playing" while on air when the hearing check finds that silence is the first thing wrong. It should keep up as the sound starts and stops.

Today TrayToolTip builds its text only from the TransmitterCore. The states are on air with the frequency, off air, muted, no transmitter, or no permission. On air, it adds a note when the transmitter did not take the last change. TrayControl::showState refreshes the tip when the core changes. Nothing in it knows about the sound, so silent input looks just like a working broadcast. The hearing check already decides whether nothing is playing, so I reuse its answer instead of judging the sound level in the tray code. I give TrayToolTip a nothingPlaying flag that defaults to false, so existing callers keep their text. The wording is added only in the on-air branch, right after the frequency and before any note about the undelivered change.

TrayControl gets a FollowHearing(SoundRouting&, HearingRun&) call. It stores a HearingRun pointer, connects to SoundRouting::stateChanged so the tip is rebuilt, and refreshes the tip once at the start. The pointer starts null, so a build without the sound routing never asks it anything. CTransmitterDlg calls FollowHearing from AddHearingCheckItem. A test should check that the suffix appears only on air and not when muted or off air. It should also check its place before the undelivered-change note, and that the default argument leaves the old tips unchanged.